When the program quits while an audio export is still rendering or compressing, the export thread keeps running and can read process statics that are already being destroyed. It can also leave partial files in the exports folder. Quitting should stop and wait for any export under way, refuse new exports, and leave nothing behind.

Today the engine counts only compressions. exportCompressedAudio bumps Compressions::running under the mutex, then detaches a thread to write the M4A, and waitForCompressions waits on that count. Offline renders in setupAndPerformOfflineRender and doOfflineRendering, and the playback export, are not counted at all. Nothing can stop any of them either. At shutdown an hour-long render or a compression simply outlives main and touches statics as they are torn down. Waiting alone is not enough, because it could block quitting for the whole render. So I want a shutdown call that raises an "ending" flag and waits for the work in flight. Each render and compression takes a slot through a begin/end pair that refuses once ending is set.

The render loop checks the flag on each pass and fails with a clear message. The compression needs a matching stop, which probably lives in the M4A writer and still needs a look. A refused compression must remove its scratch file from the exports folder and report failure through the callback. The playback export is short, so it is waited for, not stopped. A test should cover ending both mid-render and mid-compression. Once the call returns, both folders should be empty, the single result should be unwritten with the stop error, and a later export should be refused and write nothing.